The office generator fills a test database with customers, projects, tasks and actions. Customer addresses are already checked to be stored the way the program stores a memo. Project, task and action descriptions are held to no such rule. They should be stored the same way: lines joined with the stored line break ":;", in rows no wider than the memo allows, with no empty lines. Each line should be made of whole sentences, each ending with a full stop and separated by a single blank. Then reports show generated descriptions as the program itself would write them.

The existing generator test opens CustAdd through its primary view and gathers the text in field 2 under the customer in field 0. It checks that each row is at most 200 characters and that each customer's joined address splits on ":;" into exactly three non-empty lines. That covers only addresses. ProjDesc, TaskDesc and ActDesc are memo tables too, and nothing says how the generator has to fill them. A description could arrive as one long string cut at the row width, with a line break inside a sentence, or with empty lines, and no test would catch it.

Rather than write three more near-copies, I'll turn the address test into a table of memo tables. Each entry gives the table and how many key fields come before LineNumber: one for CustAdd and ProjDesc, two for TaskDesc, four for ActDesc. The text field then sits at ownerFields + 1. Each entry also gives the row width, 200 for addresses and 240 for descriptions, the fewest and most lines allowed, and whether each line must be made of sentences. Addresses keep their exact count of three. Projects get one to three lines, tasks and actions one to two. The owner key is built by joining the key fields with a separator, so rows of one task or one action fall together even when the same task ID appears under other projects.

There is a detail that the address test likely avoided only because addresses fill their rows. Rows read back are padded to their width, so a description's last row ends in blanks. I'll trim trailing blanks from the joined text before splitting. Otherwise the last line would fail the full-stop check and the double-blank check. Padding on a row that is not the last would still sit inside the joined text, which is correct, because it would mean a line was cut wrongly.

For sentence lines, every line must end with '.', contain no two blanks in a row, and have a blank after every full stop except the last character. That pins down that sentences on one line follow each other with one blank, and that a line break never falls inside a sentence. A row boundary inside a line is fine as long as the rows concatenate back into whole sentences. I check the joined text, not single rows, and only the row width is checked per row.

Descriptions are probably sparser than addresses, since not every project, task or action need have one. With only 50 actions, ActDesc or TaskDesc could well come out empty, and the loop would then pass without checking anything. So I'll raise size.actions to 400 and assert that each table has at least one owner. The check that the number of address owners equals counts.customers stays, but only for CustAdd, since descriptions are optional per owner.

On the generator side, the description writer has to produce sentences that end in a full stop, join them on a line with one blank, and join lines with ":;". It then has to split the result into rows of at most 240 characters without losing characters at row edges, the same way it probably already does for addresses at 200. I still need to look at how the generator builds description text today to see which of these rules it breaks.